The fleet tests cannot yet start a big fleet of about 2000 plain copies, or a copy that starts many children of its own. The test harness needs to cope with both. Spawned processes should not inherit stray descriptors. The recorded child PIDs of a copy should all be read back, not only the first.

Today SpawnBenchRun sets up posix_spawn file actions that open stdout and stderr files and change into the folder. Every other descriptor the test process holds, including any inherited from ctest, passes on to the spawned launcher and from there probably to every copy. With a fleet of 2000 that is a lot of needless inheritance. Open pipe ends could also keep a reader waiting. So I add posix_spawn_file_actions_addclosefrom_np from descriptor 3, which leaves only the three standard ones. I choose this over marking each descriptor close-on-exec, because ctest's descriptors are not ours to mark.

The coretest helper now takes VORNCORE_CHILD as a count up to 1000. It writes all child PIDs into a single ".child" record, one per line. read_child_pids still runs atoi on the whole file, so it would keep only the first PID. I change it to read the file line by line and push each PID. A trailing newline gives no extra entry with getline, and a file holding one PID still works. A test should show that every child PID of a copy with several children is returned, so that none of them is left running unchecked.